Main-window tests can't exercise commands that open modal dialogs such as About, version info or Discover. Only message boxes get caught and answered, so any other dialog would block the test. I want tests to see these dialogs, check them while open, then close them.

Today MessageBoxCatcher installs a hook. When a window it sees is a message box, the hook takes the next queued answer and posts a WM_COMMAND click to it. Any other modal dialog is ignored, so a test that sends IDM_ABOUT, IDC_MORE or clicks IDC_DISCOVER would hang inside the dialog's own loop. I'll extend the catcher instead of building a second hook. Tests register a callback with OnDialog, and the catcher records each dialog's caption in a list that DialogCaptions returns. Then it posts IDCANCEL. Posting rather than sending matters for the same reason it does for message boxes: the dialog's loop must be running. Running the callback before the close lets a test observe state while the dialog is modal, such as the tray animating during Discover.

The hook can fire many times per dialog, so I mark each handled window with a property and skip it after that. Only #32770 windows that have a parent count. A dialog is handled only when a callback is set, so existing tests keep their behaviour. The tests should pin down the captions in order, that each dialog's parent is the main window, that the animation runs while Discover is open and stops afterwards, and that the window survives.